Saving settings with a large playlist loaded is slow and uses a lot of memory. Every save builds a document node for each channel just to record its key and favourite flag. Saving should stay cheap however many channels there are, and the saved channel state must stay exactly as it is now.

Today `ChannelCatalogue::SaveChannelState` adds one `DocNode` child per channel to the "channels" node, and sets Bool "f" on favourites. `WriteChannelsSection` then copies saved nodes across with `CopyChannelState`. The settings store builds this whole tree on every save. With a big playlist, the per-channel nodes are the cost. I'll make `SaveChannelState` fill a plain list of entries (key, optional favourite, optional source) instead. Then the store can write a large channel section straight to the file without building the tree, and fall back to the tree only for small counts where padding matters. I'm keeping the tree path rather than streaming everything because `PadToReadableSize` still needs to work on a real document.

The signature change means every caller that inspected the node has to convert. That covers this test, the other catalogue and playlist tests, and the fuzzer. They get a `std::vector<ChannelStateEntry>`, then call `AddChannelStateNodes` into the `DocNode`, so their existing `FindChild`/`GetBool("f")` assertions keep checking the same output. The test should pin down that a renamed favourite still ends up with "f" true on its key after a reload.